Several test files each carry their own copy of the logic that generates a cached test recording on first use. That logic creates the directory, skips generation if the file already exists, writes to a per-process temporary file and renames it into place. The copies have already drifted: on failure, one returns an empty path while the others return the path. Generating cached recordings should live in one place and work the same way everywhere.

Today the `Recording` helper in this media-events test builds a path under `TARVEX_TEST_DATA_DIR` and creates that directory. If the file exists it returns early. Otherwise it fills `RecordingOptions` and calls `WriteRecording` on a `.part` file named with `getpid()`, then renames it to the final path. The rename keeps parallel test processes from seeing a half-written file. The handover and controller tests repeat the same steps with small differences. The controller test returns `{}` on failure and creates a subdirectory, while the others report "cannot generate" and return the path anyway. I am moving this into a shared `GeneratedRecording(path, options)` in a new test header, so each test only describes its options and the final path.

The shared helper has to create the parent directory of the path it is given, because the controller test puts files under a `controller/` subfolder. It also has to keep the write-to-temp-then-rename step and report failures through `ADD_FAILURE`. I still need to decide which failure return value to standardise on and check that the controller caller copes with it. While I am here I will collapse the matching width and height assignments. The existing tests that open these recordings should keep passing unchanged, and that is the main check.